A module can send a reply whose checksum is correct but whose length byte counts fewer data bytes than its command reads. Today such a reply is taken as a real answer, and its checksum and CR LF are read as measured values, status bytes, ranges, a version or identification numbers. A K762 status reply can also carry a range byte outside the known EC ranges, and that byte is stored. Too-short replies should count as no reply: asked again where a missing reply would be, with the stored values kept. Unknown range bytes should leave the channel's range unchanged.

The transaction tests cover ADC reads that get no reply or a reply from another module, replies with the wrong echo, and line timing. None of them covers a reply that passes the checksum but is shorter than its command needs. Because the checksum holds, the parsing takes whatever bytes sit at the field offsets. When the data runs out, those offsets land on the checksum and the CR LF. The result is wrong values that look plausible: an ADC reading, a status byte, K762 ranges, a software version or a set of module numbers.

A checksum cannot catch this. The length has to be checked for each command before any field is read. For most commands the data byte count is fixed by the echo. The K762 status reply carries four extra range bytes, though, so the check has to find the module from the identification number and look at its type. A frame that does not even hold the identification number names no module, so it is incomplete no matter what the command is. I prefer to reject short replies where the reply is interpreted, and not in the frame layer. The frame layer does not know the command's layout, and the retry logic already treats a failed reply as grounds to ask again.

The tests should pin down what each caller sees. If every ADC reply is short, I expect AntwoordMislukt and four requests, the same count as when no reply comes, and AdcWaarde should stay at its earlier 123. A K762 status reply with four data bytes should make LeesStatus return 0 with AntwoordGeenLijn. The module's Status and all four Resolution values should be left alone. A version reply with one of its two bytes should give 0.0f. A short identification reply should be asked four times, and the last good identification should stay in place: module 1 keeps MvNr and module 2 stays Present. After wisFouten, an ordinary ADC read should again give AntwoordFrame, which shows that nothing is left stuck.

For the range bytes I want a second test. It feeds 3, 4, 0xFF and 0 to channels whose Resolution starts at 1, and expects 3, 1, 1 and 0. So 0 and 3 are accepted, and both 4 and 0xFF are skipped channel by channel while the rest of the reply is still used. I think the upper limit belongs in one shared constant next to the EC range definitions, not in a literal in the status code.

The tests rely on the emulator being able to send a short reply with a valid checksum, set by a data byte count and applied to every reply or to one module, and to count requests per command. I still need to check that it supports this, along with the ec->bereik setting. I also need to check where MvNr is declared, since the tests probably need the registration header for it.

One existing test sets a write hook that detects the end of a request by remembering the last byte and waiting for a lone "\n" after a '\r'. That works only if the terminator arrives split across two writes. Looking for "\r\n" inside the written bytes is simpler and does not care how the writes are split. It still counts one request per terminated frame, so the test keeps checking the same thing.